The adjustment-layer and gradient-map compositing routines open with the same setup block, duplicated word for word. Each one fetches the canvas planes, picks the raster's alpha plane when it exists and is non-empty (otherwise treats the layer as opaque), and computes the layer's opacity-times-fill factor. Because the two copies can drift apart, a future fix to how alpha or the factor is chosen might reach only one loop. I want that shared starting state defined in one place, with no change to output: same pixels, same skipping of transparent or zero-coverage pixels.

Today PsdApplyAdjustment and PsdApplyGradientMap each begin the same way. They dereference canvas.planes into a PsdPlaneSet reference and bind the raster bounds and canvas rect. They choose an alpha pointer with the ternary that checks raster.planes has more than N entries and that plane N is non-empty, using nullptr otherwise. They store LayerFactor(rec) as factor. Inside the per-pixel loop, factor and alpha both go into PsdLayerCoverage. The product is the coverage that decides whether a pixel is skipped, alongside AlphaIsZero on the canvas.

The problem is only duplication. The alpha rule is the easiest piece to get subtly wrong, for example by testing size() >= N or forgetting the empty check. Having it twice means one loop could treat a raster as opaque while the other reads its mask. I want both to use one definition.

My plan is a small file-local struct that holds the three things both loops start from: the plane-set reference, the alpha pointer and the factor. Its constructor takes rec, raster, canvas and N, so the members are filled in the initializer list and can stay const. I keep R and cr as plain local references in each function rather than moving them into the struct. They are just aliases for raster.bounds and canvas.rect, and folding them in would make the struct a grab bag. I also considered a helper that returns only the alpha pointer. That would remove the trickiest duplicate but still leave the planes and factor repeated. The struct names the shared precondition as a whole and costs nothing. A comment above it says what it represents.

Within each function I construct it as a const local named w and keep a local planes reference bound to w.planes. That way AlphaIsZero, the Sample calls and the write-back code keep working unchanged. The only edits in the loop bodies are w.factor and w.alpha at the PsdLayerCoverage call. Although the struct is const, its planes member is still a non-const reference, so writes to the canvas still compile. The other locals in PsdApplyAdjustment, namely plain, lookup and the row buffer, are untouched.

For edge cases, the alpha selection must be character-for-character the same. That covers a raster with exactly N planes, which gives nullptr, and one with an empty plane at N, which also gives nullptr. LayerFactor must still be evaluated once per call, not per pixel, and the struct keeps that. The struct must be declared before both functions in the file so they can use it. Nothing outside this file should need to change. Test helpers elsewhere are being tidied in the same pass, but that is independent.

Tests should confirm the output is unchanged. Each of an adjustment layer and a gradient map should be composited with a raster that has a transparency plane, one without, and one whose plane at index N is empty, at reduced opacity and fill. The resulting canvas should match current output exactly, including pixels skipped for zero coverage or zero canvas alpha.